Today only the window test fixture shields the sanitizer's leak check from the allocations SDL's graphics drivers keep for the life of the process. It does this by switching leak tracking off for each whole test. That hides any real leaks in the test body or in our own window code. Any other program that opens the window under AddressSanitizer still gets those driver allocations reported. The driver noise should be excluded wherever the window is used, while our own allocations stay counted.

Right now the window test file has its own LSan detection macro, INTRO_WITH_LSAN, and a helper, IgnoreDriverAllocations. WindowTest::SetUp calls the helper with true before setting the offscreen and dummy drivers, and TearDown calls it with false after CloseWindow. Everything between those two calls goes untracked: the test's own allocations and all of the window module's work. The cause of the reports is narrower than that. The drivers allocate while SDL_InitSubSystem(SDL_INIT_VIDEO), SDL_CreateWindow and the presenting path run, and they do it in libraries that are unloaded before the leak check.

So I'm moving the exclusion into the window module and scoping it tightly. I'll add a small non-copyable RAII guard there that calls __lsan_disable in its constructor and __lsan_enable in its destructor. I'll construct it in WindowAvailable just before the video subsystem starts, in OpenWindow just before SDL_CreateWindow, and in PresentWindow after the WindowOpen check. Because it is a guard, every early return re-enables tracking. The LSan calls nest, so overlapping scopes are fine. The macro detection moves along with the guard, and the test file loses its copy. Without a sanitizer the guard does nothing.

A test run under ASan should still pass the window tests with no driver reports. The fixture should now add no suppression of its own.